In the manager's preview player, Next and Previous should stay on the disc the playing track belongs to. They should do nothing at that disc's last or first track rather than running on into the neighbouring disc. The playing file must also be found in the catalogue even when its path differs in letter case, as Windows paths may. Today these cases go wrong. This logic is buried in the manager dialog and cannot be tested, so a regression test should cover it.

Playback now lives inside CDlgManager, which privately implements IPlayerActions. It holds PlayPath, StopPlayback, OnPlayTimeTimer and PlayNeighbour, plus the PreviewPlayback object and the m_bStoppingPlayback, m_bFinishedA and m_bFinishedB flags. Stepping to the next or previous track is done in PlayNeighbour. Judging by the faults to fix, it probably walks the catalogue without regard to where a disc ends. It probably also compares the playing path exactly, so a path differing only in case is not found. Because it is a member of the dialog, no test can reach it.

I want the neighbour lookup as a free function over the DiscCatalogue. It takes the playing path and a step of +1 or -1, and fills the neighbour's path and its play-time text. It returns false when there is no neighbour on the same disc or when the path is not in the catalogue. The path match is case-insensitive, like the _stricmp already used when deleting a music file. The rest of the playback state moves into a CManagerPlayer built over m_lists. The dialog then only forwards its messages and commands to it: the play-time timer, stop, the two finished halves, play-done, play-selected, and releasing a file that is about to be deleted. CDlgPlayer and the IPlayerActions overrides leave the dialog. Their new home and wiring need checking.

The test records two tracks under Burn0001 and one under Burn0002. It checks that a mixed-case path to the first track steps forward to the second track's exact stored path, with that track's time text. Next from the disc's last track must fail, Previous from the second disc's first track must fail, and an unknown path must fail.